The GUI test script helpers carry more than they need. The title-bar close is wrapped in a helper that quietly does nothing when a window has no native handle, so a "titlebar" step could pass without closing anything. The date-picker answerer checks that Enter and Escape left the picker open, but it does that from inside a timer callback, away from the running test. The "alone" check only gives a correct answer when a logout has already let the event loop run. I want the helpers trimmed so each step does its one job and fails loudly, and so scenarios can be chained in one row.

Today `closeFromTitleBar` looks up `windowHandle()` and calls `close()` only if a handle exists. Both the "titlebar" verb and `answerDatePicker` go through it. If a window ever lacks a handle, the step is a silent no-op and the row goes on as if the window had been closed. Calling `windowHandle()->close()` directly would crash on a missing handle instead. That is the result I want in a test, and it removes a helper used in only two places. I move its comment about the window manager and Alt+F4 onto `answerDatePicker`'s description.

The `QFAIL("Enter or Escape closed the date picker")` sits inside the lambda given to `QTimer::singleShot`. QFAIL only returns from that lambda, so the timer callback is not a good place for the check, and the rows already cover it. The other test file is merging the journal rows into a single sequence: "date close keys; alt A; is imgAdd ADD; state SelectedDate ''", then a title-bar close, then "date today keys; alt A; is imgAdd SAVE". If Enter or Escape closed the picker, the Alt+O or Alt+C that follows would reach the wrong window, and the `is imgAdd` and `state SelectedDate` checks would catch it. So I drop the in-callback check.

The `settle()` call now lives in the "logout" verb, right after `closeForSession()`. But the place that actually depends on windows being gone is `alone()`, which counts `FormWindow` top-levels from `QApplication::topLevelWidgets()`. In the merged journal row, `alone` runs after pickers opened and closed within the same row, and no logout comes before it. Windows that are closed but not yet destroyed could still be counted there, probably because their deletion is deferred. So `alone()` should call `settle()` itself, and "logout" can go back to a one-line `yesNo(closeForSession())`. Any other caller that relied on logout's settle still needs a look. From what I can tell, `alone` is the main one that cares.

The tests themselves should pin this down. The journal row checks that Close leaves Add as ADD, then the title-bar close, then OK, and finally `alone` with the focus on `txtEntry` and the chosen date. The dogs row runs Alt+I while the picture is locked with nothing asked, then Alt+R, Alt+E and Alt+I in one run. The journal row also exercises `alone` without a logout before it.